The host-level bypass tests only load the plug-in as VST3. They check that a bypassed track outputs its input delayed by the reported latency, that engaging and releasing bypass keeps the track in time, and that switching neither drops nor repeats a sample. LV2 gets only a single bit-for-bit bypass check in the general audio suite. LV2 should go through the same three bypass checks at every rate and layout it offers, as the other host tests already do per format. That way a bypassed LV2 track is held to the same timing promise as a VST3 one.

Right now the bypass suite is parameterised on a local BypassCase that holds only a sample rate and a channel count. It is instantiated over six hand-listed cases: 44100, 48000 and 96000 Hz, each in mono and stereo. Each test calls loadPrepared with just the rate and channel count, so it always gets one format. setBypass gets the processor's getBypassParameter, asserts it is non-null and named "Bypass", then sets it to 1 or 0. The three tests compare output against input delayed by getLatencySamples, and the first also asserts that latency equals round(0.003 × sampleRate).

The audio suite already varies format. It has its own AudioCase of format, rate and channels, a name function, a PrintTo, and an audioCases generator. The generator walks VST3 and LV2 at the three rates, in whatever channel counts channelCountsOffered returns. For LV2 that is stereo only; for VST3 it is mono and stereo. I want the bypass suite on exactly that grid. I'll move AudioCase, the name function, PrintTo and the generator into the shared HostTestSupport header as AudioCase, audioCaseName, PrintTo and audioCases, rather than copy them into a second file. PrintTo has to live in the same namespace as AudioCase so gtest's lookup finds it, and the header then needs <ostream>. Both suites then instantiate as FormatsRatesAndLayouts over ValuesIn(audioCases()) with audioCaseName, and the local BypassCase and caseName go away. Test names change from things like 44100Mono to VST3_44100Mono style, which anyone filtering by name should know.

Setting bypass needs care. getBypassParameter is the VST3 wrapper's route. For LV2 the switch is the lv2:enabled port, and JUCE's LV2 hosting exposes that as a parameter named "Bypass" too. I'm not sure getBypassParameter returns it under LV2 hosting, so I'll look the parameter up by name through HostTestSupport::parameter(instance, "Bypass"), which the audio suite's bypass check already uses. The existing tests set 1 to engage and 0 to release on the VST3 "Bypass" parameter, and the audio suite's bypass check also engages with 1. The shared helper's lookup and failure behaviour still need a look, so that a missing parameter fails the test cleanly instead of dereferencing nothing.

Once the bypass suite covers both formats, the audio suite's BypassPassesTheInputDelayedByTheLatencyBitForBit becomes a weaker duplicate of the first bypass test, so I'll drop it. I'll keep its point in a comment above setBypass: each wrapper's switch passes the input delayed by the latency. The Melt-at-zero check stays where it is.

Some edge cases the tests must now hold for LV2. The latency must still come out as round(0.003 × rate) through the LV2 wrapper at all three rates. Bypass changes applied between processInBlocks calls must land on the right samples, because the dropped-or-repeated-sample test depends on exact switch positions. LV2 runs stereo only, so no mono LV2 case should appear, and the generator already handles that. Structured bindings in the tests now take three fields from GetParam.

One small related fix goes in alongside. In the cross-format state test, the range-for over an initializer list of pairs binds by value with structured bindings. I'll bind by const reference to avoid the copy and the warning it can raise.

The tests should pin down that, for every format, rate and offered layout, bypassed output equals the input delayed by the reported latency bit for bit. Engaging and releasing must keep the track aligned, and a switch must leave no jump.